A warm open of a card holding years of therapy data is slower than it needs to be. Today the opener waits for the cache file to finish loading before it starts listing DATALOG, and it lists the DATALOG folders one after another. On a large card, each of these steps is a good part of the wait. I want the cache load to overlap with reading STR.edf and listing DATALOG, and I want the folder listing to run faster. The outcome must stay the same: the same days and header facts, and the cache still saved on every exit path.

Right now OpenStore starts loadCache on a std::async thread while STR.edf is read. Then it blocks on cacheLoad.get() and hands the shared_ptr to SaveOnExit. Only after that does scanDatalog run, and it lists every sub-folder serially with view.list before grouping sessions and reading headers. The cache is needed only for the header lookups, so blocking before the listing wastes the overlap I could have. The serial listing of thousands of entries, each with size and time, is the other big cost.

I'll give scanDatalog a beforeHeaders callback that runs once the folders are listed and before readHeaders. The opener passes a lambda that attaches the cache, guarded by cacheLoad.valid() so it runs at most once. After scanDatalog returns I call the same lambda again. That covers the case with no DATALOG, or a DATALOG that could not be listed, where the callback never fires. I could hand scanDatalog the future itself, but a plain std::function keeps the DATALOG code free of cache types, and a default of empty leaves other callers unchanged. Inside scanDatalog the per-folder listing moves into a small pool capped at a few listers. It mirrors readHeaders' helper threads: it falls back to fewer threads if thread creation throws, and it stores each result at its entry's index so the grouping loop reads in the same order as before. progTick moves into the workers.

SaveOnExit can no longer capture the cache at construction, because the cache is not attached yet. It should hold a reference to the Store and read store.cache in its destructor. Then a fault during the listing finds a null cache and does nothing, while an exit after attachment saves as before. The Store outlives the guard because the shared_ptr is local to OpenStore.

The header lookup map also changes to unordered_map. I should check that every caller of lookup builds that type. A test should confirm that a warm open with and without DATALOG attaches and saves the cache, and that the folder listings come back in entry order. It should also check that an unlistable sub-folder still counts as empty.